The fuzz targets each install their own picture loader capped at 4 megapixels, and some add a separate GIF size pre-check. This differs from how the program actually runs. Now that a default decode budget refuses oversized images before allocating, the fuzzers should rely on it as the program does. The icon-decoding fuzzer should also mirror start-up, so that icon bytes reaching the picture loader get decoded.

Today this fuzzer's LLVMFuzzerInitialize replaces the process picture loader with a DefaultPictureLoader limited to 1<<22 pixels. Its header comment explains why: a few bytes of run-length data can declare a gigabyte image. The sibling targets do the same, and two of them also walk a GIF to its first image and bail out above kMaxPixels, because the GIF route had no limit of its own. The default decode budget now covers every decoder and refuses such images before the large allocation. So the custom loader only makes the fuzzers test a configuration the program never uses. It could also mask a gap in the budget.

I will drop the custom loader here and instead call installIconPictureRoute() from ico_parser.h, which is what the program does at start-up. That way icon bytes reaching the picture loader are decoded along the real path, and picture_loader.h is no longer needed. I will also rewrite the header comment to describe the budget. The test body itself stays the same: the control byte still selects the icon size, the absent-compression flag and the 8 or 32 bit depth. Elsewhere, the GIF pre-checks go away and decodeBmp gets called without a pixel argument. Whether installing the route twice across fuzzers matters still needs a look. The fuzzers should pin down that oversized declarations come back as a clean failure rather than a huge allocation or an out-of-memory abort.